When the browser window is already open but sits behind an editor, or is minimised, choosing Show Browser or Browse should bring it to the front. Each command should restore the browser to a normal window, make it the active child and give it focus. Today it can stay hidden, so the user cannot see it.

The Window menu already does the right thing for its entries. WindowMenuItemClick restores a minimised form to the active child's state, or to Normal if there is no active child. It then calls BringToFront and SetFocus. The browser commands probably only show or reuse the existing browser without raising it. I want one path for both, so I'll move that logic into a ShowChildInFront member that takes the form. WindowMenuItemClick and the handlers for mnuShowBrowser and mnuBrowse all call it. The browser handlers still need a look to wire this in.

There is an edge case in the copied logic. If the minimised form is itself the active MDI child, it copies its own Minimized state and stays minimised. I'll guard that case with active != &form and fall back to Normal. The test should loop over both commands. Each pass opens an editor, minimises the browser and clicks the command. It then checks that the browser is the active child, is first among shown children, is Normal and has focus.